The main window has no browser favorites control and no menu commands for adding the current page to favorites, removing one, organizing favorites, or checking for updates. Users who read in the built-in browser want those commands so they can keep and revisit pages without leaving the application.

Today the main window class owns a side tab widget with an account tree and a favorite tree, both plain QTreeWidgets, along with the channel tree, article list and reading frame. Each of these is reachable through an accessor such as ChannelTree(), and each menu command is a private On… handler. Browser favorites have no home in that structure, so nothing can expose them to the reading frame or to the menu. I will add a CControlFavorites pointer member that starts as nullptr and a BrowserFavorites() accessor that matches the existing ones. A forward declaration beside the others keeps the header light, because the pointer does not need the full type. The menu gets OnBrowserMenuAdd, OnBrowserMenuRemove, OnOrganizeFavorites and OnCheckUpdate handlers.

Favorites may come from another program's database. If so, the new read-only SQLite open lets me read it without creating or changing the file, though I still need to check how the control loads its data. The source file must build the control, put it in the side tabs and connect the actions. Remove should do nothing when no favorite is selected. Add should do nothing when no page is loaded. Tests should pin down those two no-op cases and confirm that a missing bookmark file does not crash startup.